The test that throws a box onto the triangle mesh only checks the case where there is no gravity and a steady downward force is applied to the box instead. The more common setup, a simulator created with real gravity, goes untested for this bounce, slide and rest behaviour. I want the same scenario covered in both setups: the push-force case and the real-gravity case. In the gravity case the box should also end up asleep once it settles on the mesh. Resting contact under gravity goes through different machinery and can regress without anything noticing.

Right now the test creates the simulator with a null gravity pointer. It throws the box at (3, -2, 1) in twelve orientations, applies a constant force of (0, -10, 0), and checks three things: the box bounces, it stops drifting in x and z, and it lies on a face at a height of about 0.5. The comment on the test says why: without gravity along the normal, only the collision response keeps the box out of the ground. With gravity, the stacks hold resting bodies up. So the gravity path is the one real users hit, and nothing here exercises it.

I'd rather not copy the whole loop. I'll turn the body into a helper, DropBoxOnTheMesh, that takes a realGravity flag, and keep two thin TEST wrappers so each case reports its own pass or fail. When the flag is set, I pass a local gravity vector of (0, -10, 0) to CreateSimulator. I also skip SetForce in that case, because gravity plus the push would double the downward pull and change what is being tested. Both cases use the same magnitude, so the bounce, drift and height checks should hold unchanged for both.

The gravity case has one extra thing worth pinning down: the stacks should put the resting box to sleep. So that branch alone also expects IsIdle() at the end. I'm not asserting idleness for the push-force case. There the body sits on the response alone, and I don't expect the stack machinery to treat it as resting, so that check would be wrong there. The orientation index stays on the drift, height and idleness failure messages, so a bad orientation in either mode can be traced.

The gravity vector is declared outside the loop so the pointer stays valid while each simulator is created. Whether CreateSimulator copies the vector or keeps the pointer probably needs a quick look. Either way the vector outlives each simulator, because every one is destroyed inside the loop. The rename of the original test is deliberate, so both names say which setup they cover. Nothing outside this file should need to change unless the gravity run shows a real problem with settling or sleeping.